Each renderer back end handles the white and black solid textures, offscreen render targets and the "may I draw now" check separately, so the GL and null renderers can drift apart. Also, while drawing into a render target, the reported target size stays (0, 0). The base renderer should own this behaviour so every back end acts the same.

Today the base renderer keeps the screen size, the clip stack and the 4 x 4 white and black textures, but the concrete renderer has to build those textures in Init. `GetTargetSize` always answers (0, 0). Render-target bookkeeping and the drawing gate probably live in each back end. I'll move all of it into the base. Solid textures come from generated textures, and a member is left null when `Create` fails. Drawing is allowed between BeginDraw and EndDraw or while a target is active. Starting a target first drops the old one and clears the active flag. It then builds a new target and accepts it only if `Create` succeeds and a device texture exists. So a refusal, such as a non-positive size or the device forcing powers of two on a non-power-of-two size, leaves nothing active and returns false. Finishing clears the flag and hands back the target, or an empty pointer after a failed start.

Next, the concrete renderers need reworking to call these helpers, drop their duplicate state, and set `drawing_enabled_` around BeginDraw/EndDraw; each one still needs a look. Tests should check that the target size matches the texture while a target is active and drops back to (0, 0) after finishing. They should also check that a refused start returns false, leaves drawing disallowed outside BeginDraw, and makes finishing return empty.